When a sanitized test run starts hollowmere against a FUSE daemon that has been stopped, the program never exits. The sanitizer's leak check at exit waits on a thread stuck on the stopped daemon. Such tests should be able to finish with the leak check off, while every other test keeps it.

Today sanitizerOptions() forwards ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test environment as shell-quoted NAME=value words, so a program started under `env -i` sees the same settings. The leak check at exit first stops every thread. In UnreachableRootsAreNamedWithTheirReasons one thread is left waiting on the stopped daemon and never stops, so the run hangs. I'll add a leakCheck parameter that defaults to true, so existing callers keep their behaviour. When it is false, I'll append detect_leaks=0 to ASAN_OPTIONS, with a ':' separator only if the variable already has text. If ASAN_OPTIONS is unset, I'll emit detect_leaks=0 on its own. Appending it last probably makes it win over an earlier detect_leaks=1.

The headless fixture needs an m_leakCheck member that is true by default and passed to sanitizerOptions when the command line is built. The stopped-daemon test then sets it to false after stopping the daemon. The header comment should say why the option exists. A test should check that this run ends, and that ASAN_OPTIONS is unchanged when leakCheck is true.